Each request handler source keeps its own private copies of the event category and severity numbers and the shared refusal texts, such as the "Inadequate User Access Rights - update attempt rejected" message. The copies can drift apart. One common definition should serve every handler, so that events and refusals stay consistent.

This file declares kCategoryCoreAudit = 3, kCategoryHttpTrace = 7, kSeveritySuccess = 10 and kSeverityNotice = 11 in its anonymous namespace, along with kNoUpdateRight. The sibling handlers repeat the same values. The update handler even has an identically worded string under another name, kNoRight, and inlines "\r\n\n" where the add handler has kParagraph. I want a single header under server/ that holds the categories, severities and refusal texts in a request_events namespace. Each handler then pulls it in with a using-directive, and the existing unqualified names keep compiling unchanged. I could instead qualify every use, but that touches many call sites for no gain.

The renames need care. The update handler's kNoRight becomes kNoUpdateRight, and its literal paragraph separators become kParagraph. Handler-local constants such as kEventChangeNotSaved and kNoOutputRight probably stay where they are. A test should confirm that the logged category and severity numbers and the refusal texts match the old values exactly.